Deleting a member today leaves rows in the SEPA debits table (AdeudosSEPA) that still point at the removed member's id. These rows then refer to a member that no longer exists. The debits already sent should stay on record, just as the history does, but without naming the member. The table should be handled like the rest of the member's data when the member is deleted.

The member deletion rule in RegisterDeletionRules runs a fixed set of statements for the ids being deleted. It removes the dependent rows in AsociadoCuota, AsociadoAct, Reservas, Hijos and MaterialAccion. It keeps Historico but sets IdAsociado to 0 there. AdeudosSEPA is not in the statement list or in member.touched, so its rows keep the old IdAsociado. A deleted SEPA debit record would lose track of what was actually collected. So I treat it the way Historico is treated: an UPDATE that sets IdAsociado = 0 where KVINSET(?1, IdAsociado) matches, not a DELETE.

The table also has to go into member.touched, because that list names what the rule changes. Whatever depends on that list probably needs the new name too, but I still need to check how it is used. A test should delete a member who has SEPA debits and then check three things. The debit rows still exist. Their IdAsociado is 0. Debits for members who were not deleted keep their ids.